On Linux, pressing "Choose…" for the synced folder on the Sync settings page does nothing useful when no folder chooser is installed, such as when zenity is missing. The picker fails silently and the user has no way to set the folder. The page should say why no chooser appeared and let the user type the folder's path instead, with "~" for the home folder, and accept it only when it names a folder that exists. The new folder should be used at once, as if it had been picked.

Today `take_picked_sync_folder` takes the picker's answer. If there is a path it stores it in `settings.sync_folder`, saves, and publishes through `cloud_sync` when iCloud sync is on. The `PickedFolder` slot only carries `done` and an optional `path`, so a chooser that never launched looks the same as the user cancelling. I'll add a `failure` string to the slot so the picker thread can say why nothing was shown. I'll also pull the store, save and publish steps into `use_sync_folder`, so a picked path and a typed path go through the same code.

When a failure comes back, I put a `typed_sync_folder` on the main struct. It holds the text being edited, seeded from the current folder, and a message built from the failure plus "Type the folder's path instead." `typed_sync_folder_field` draws that message, an input, a "Use this folder" button and a Cancel button. The typed text is trimmed and goes through `cloud_sync::from_portable` so "~" expands. Anything not starting with '/' gets a message asking for a full path. A path that is not a directory gets "There is no folder at …". Only a real directory clears the field and is used. Pressing Choose… again drops any typed-folder state first. I'd rather keep this state on the struct than in local ImGui state, because tests can then read `typed_sync_folder` directly.

The test should point `folder_chooser` at a missing program and check the exact failure message. It should then try a missing "~/nowhere", a relative path, and a real path with trailing whitespace. For the real path it should check that the folder is saved and that the mac file is written into the new folder right away. I'm also declaring the folder-presence member and the startup state-problem notice alongside, since other work needs them.